The test checkFromTheMenuShowsThatItWaits cancels the progress dialog at a fixed progress step. On a slow or loaded machine, the update-check request may not have reached the server by then, so the test is flaky. The cancel should happen only after the server has received the request.

Right now, when cancel is set, the test calls m_prompt->cancelProgressAtStep(2). That ties the cancellation to how many progress steps have gone by, not to what the server has seen. With the answer to /packageVersion.php delayed by 1000 ms, the test means to cancel while the check is waiting. But on a busy machine, step 2 can arrive before the checker's request has reached the loopback server. The run then checks something other than what it intends, and the outcome depends on timing.

I'll register a callback through m_prompt->onProgressStep that looks at m_server->requestsFor for /packageVersion.php. Once that list is non-empty, it calls cancelProgressAtStep with the current progressSteps(), so the cancel lands on the step in progress. Raising the fixed step number would only move the race. The callback works however slowly the request comes, and a short comment will say why. The test should still show that the dialog waits, and that cancelling after the request reached the server behaves as before.